Today an output panel only updates from the game's output files while a debug run has been started, and the follower keeps polling only in that setting. I want any panel to be able to follow the standard output or standard error file on its own, picking up new text as the file grows, so output stays visible without starting a debug run.

At present the polling is reached through the debug run: the existing timer test calls debug.start(), writes game/stdout.txt twice and waits for debugPanel to show each version. That proves the timer keeps firing, but only for the debug-owned panel and only for standard output. Nothing lets a panel be attached to a stream by itself. Rather than adding more setup to the debug path, I want a small entry point that takes the host, an OutputFollower::Stream and a panel, and hooks them together with the same timer-driven follower.

The timer test then becomes a test of that entry point. It should use a standalone OutputPanel with no debug.start() call, and follow StandardError so the stream argument is actually used and stderr.txt is honoured. It writes one line, waits, appends a second and waits for the full text. That pins down both that the panel follows its file and that polling continues after the first update. I probably also need to check that the follower does not outlive the panel it writes to. The debug run should likely use the same path too, and I still need to confirm that.